When the program is started unattended, for example by autostart after a power cut, the link fails outright if the database or the serial meter is not reachable yet. It should instead wait for both, keeping readings in the outbox meanwhile, so that no manual restart or click on "Связь" is needed.

Today connectLink records the attempt and the device path and sets the state to Connecting, then asks StorageWorker::ConnectDatabase to open the database. A refusal comes back as connectFailed, which ends the link. If the database does connect, onConnected logs kConnected and opens the port, and a port that cannot be opened probably fails the link as well. The outbox and the reconnect timer already handle a database lost mid-link, so the unattended case can reuse that outage path rather than gain a separate retry loop. I add keepTrying to connectLink with a default of false, so OpenLink keeps its strict behaviour. The controller stores it and passes it on to ConnectDatabase and to SerialReader::open.

The controller also needs m_databaseAway. It is set by databaseLost and cleared by databaseBack. Because the worker reports the missing database as an outage and then goes on connecting, onConnected should log kConnected only when the database really is there. Both members are reset on each connectLink. Tests should pin down three things. With keepTrying, an unreachable database gives databaseLost and readings in the outbox, not connectFailed. Without keepTrying it still fails. The connected message does not appear while the database is away.